Three FileUtility functions have misspelled or unclear names: forceTmpDiractory, subFolderOfFolder and makeDiractoryTrustByFlash. They make callers and readers guess what each one does. Each should get a clear, correctly spelled name that says what it does. Behaviour must not change.

The three functions work as their header comments describe. One creates a new private scratch folder under the temp root and always returns a path. One lists every folder below a given one, depth first, without following links. One adds a folder as a line of the Flash Player trust file PT.cfg. Only the names are poor: "Diractory" is a misspelling, "forceTmp" hides the fact that the folder is new and private, and "ByFlash" reads backwards. I'm renaming them to makePrivateTempFolder, subfolders and trustFolderForFlashPlayer. The new names follow the header comments rather than adding meaning the code doesn't have. The bodies stay untouched.

The header declarations, the unit tests and PublishJob::prepare, which calls makePrivateTempFolder for its working folder, all need the new names. Any other callers in the project still need a search. No aliases for the old names, so a missed caller fails to build. The existing tests stay as they are apart from the names, so they show behaviour is unchanged.